The devicectl tests copy the same logic for running the command-line tool and capturing its output and exit status. The process tests and the conn tests each carry their own copy. Consolidate it so that fixes and changes to how devicectl is invoked happen in one place.

Today the DevicectlTest fixture has its own CtlRun struct and Ctl method. Ctl builds a command that single-quotes TB_DEVICECTL_PATH and the device root, passes --device, and sends stderr to /dev/null. It runs the command through popen and reads stdout line by line, via fgets into a 512-byte buffer, into out. Then it uses pclose and sets status to the exit code, or -1 if the child did not exit normally or popen failed. The conn test fixture holds a near-identical copy that differs only in where the device path comes from. Two copies drift apart.

I'll move this into a shared test helper under tests/platform that takes the binary path, the device path and the args. Both fixtures will alias CtlRun to it and keep their thin Ctl wrappers, so the call sites stay the same. The behaviour must stay identical: quoting, stderr discarded, and -1 on popen failure or abnormal exit. The existing devicectl tests should keep passing unchanged. The build rules for both test targets probably need to pick up the new helper.